When our HTML reader gets pages that are not UTF-8, it treats their bytes as strict Latin-1. Western pages are in practice windows-1252, so curly apostrophes (0x92) and en dashes (0x96) come through as invisible control characters. Company names like O'Neil then break. Also, a charset given only in a `<meta>` element is ignored.

Bytes from a server should be read the way a browser reads them. A charset of iso-8859-1, us-ascii or windows-1252 should give windows-1252 text. A `<meta>` charset should be honoured when the Content-Type header has none. UTF-8 should keep working.

Today FromBytes looks only at the Content-Type header. Text declared or sniffed as UTF-8 is read as UTF-8, and everything else is mapped byte for byte as Latin-1. That is correct for 0xE9 but not for 0x80–0x9F. Browsers follow the encoding standard, where the labels iso-8859-1 and us-ascii both mean windows-1252, so 0x92 is U+2019 and 0x96 is U+2013. Pages that say nothing in the header but carry `<meta charset>` or `<meta http-equiv="Content-Type" content="...charset=...">` are currently only sniffed, so a meta utf-8 happens to work and a meta windows-1252 falls back to Latin-1. I will use the header charset when there is one and otherwise look in a `<meta>` element. Every single-byte Western label will go through a windows-1252 mapping. Bytes it leaves unassigned, such as 0x81 and 0x9D, will stay as the matching C1 controls, so no byte sequence is rejected.

The locale text codec and the stock database loader probably face the same problem with files written by single-byte builds, so DecodeLocaleText should decode windows-1252 alike. The header comment on FromBytes needs to describe the new rule, including the meta fallback.

Tests should pin down a few cases. A header of iso-8859-1 should turn 0x92 and 0x96 into ’ and –, with é unchanged. A meta http-equiv windows-1252 with only "text/html" in the header should be honoured. A meta us-ascii page with the bytes C3 A9 should become Ã©, not é, which shows the declared label wins over UTF-8 sniffing. A meta utf-8 page should still decode as UTF-8. The existing explicit ISO-8859-1 case with C3 A9 should still give Ã©. I will check by substring, because the meta cases may not wrap the text in a `<P>`.